When the data directory is missing, the bulk loader fails with a bare "does not exist" message, and writing the SQL log into a missing data directory gives no clear error at all. Both should fail the same way, naming the directory and the command that creates it, so users know how to fix it.

Today RunBulkLoad checks the data directory on its own. When file.TempCSV has no '/', it calls std::filesystem::is_directory(DataDirectory()) and throws "The data directory ... does not exist". That message does not say how to create the directory. OpenFileSQLLog has no check of its own before it opens DataFilePath(file.SQLLogFileName), so a bare log name in a missing directory probably fails later with a less helpful error. The programs keep files in the data directory but never create it. So every place that resolves a bare name should share one check whose message also names the creating command.

I'll declare RequireDataDirectory next to DataDirectory and call it in both places. I'll keep the existing condition of a name without '/', because names with a slash stand as given and don't depend on the directory. The <filesystem> include in this file then goes away. A test should cover three cases: a bare temp CSV name and a bare SQL log name each throw the shared message when the directory is absent, and slash-containing names skip the check.